The comments on the PNG encoder's opacity check and row-size limit are vague. One says the alpha scan costs "a few milliseconds at 4K" without comparing that to encoding, and the other does not say which row layout the size check assumes. Clarify both so future readers don't "optimise" the wrong thing.

isOpaque returns true at once for Format_RGB32. For other images, a separate pass reads alpha across two cores to decide whether the PNG goes out as RGB. Its comment says this costs "a few milliseconds at 4K", which invites someone to fold the check into the conversion pass. I want the comment to give the cost in proportion: about 1.5 ms of one core against 60–100 ms of encoding. It should also give the reason against merging. If opacity were found during conversion, a translucent picture would have to be restarted wherever its first translucent pixel appears. Only the comment changes; the behaviour stays the same.

In encode, rawBytes is computed as (width * 4 + 1) * height and compared against 1 << 32. The comment says each filtered row must fit, but it does not say why the factor is 4 when opaque images go out as 3-byte RGB. I'll note that the bound uses RGBA, the larger kind, so the check covers both outputs. Since nothing functional changes, no new test is needed.